The advanced settings window has a Restore sub-page in its list, but it does nothing yet. Users need a way to get back to a clean state without hunting through their documents folder. The page should offer four actions. One restores all settings to factory defaults, writes the settings file and restarts the program. One brings back every "don't tell me again" warning. One removes customised window layouts. One restores the default colours. Each action that discards settings should ask first. Each should tell the user what happened, for example how many files were deleted.

BuildPages walks kSubPages and makes a form for each sub-page. Only a few entries get a dedicated form: Utf8, Cache and some others. The Restore entry has no form of its own and no wiring, so the user sees an empty or generic page. I want a real Ui::PageAdvRestore form built for AdvSubPage::Restore. Its buttons get connected right after the advanced table is set up, when m_advancedPager holds every sub-page form. A small WireRestorePage(pager) does that and finds each button by object name with Child<QAbstractButton>, the same way other pages look up their controls.

Two of the buttons only delete files in the user read-write folder. Warnings the user has silenced are stored as "*.VBDontTellMeAgain" files, and customised layouts as "* customised.dat". One helper, DeleteUserFiles(pattern), lists matching entries with QDir::Files | QDir::Hidden, removes each and counts the successes. The count goes into a notice through Text::NFilesDeleted. Deleting only by pattern keeps unrelated files in that folder untouched. I don't ask before these deletes. They only bring back prompts and default layouts, and the notice reports what happened. Clicking a second time should report zero.

Restoring colours and restoring all defaults do discard settings, so both ask through ControllerDialogs().confirm with Text::OKToDoX. They go ahead only on DialogAnswer::Yes. If no confirm hook is installed, that counts as a no. After ResetToDefaultColours I need to refresh whatever pages are already filled, so I add ReloadShownPages. It calls SetUpPage for each page flagged in m_shown. Then it tells the tool windows cmd_settings_changed so they repaint.

The factory reset is the delicate one. After the user confirms, I call SetAllDefaults. Then, if the user folder is known, I write the folder info and the ini file via settings::IniFileName and settings::ReadWriteIni with false, presumably meaning write. If the folder is empty or the write fails, I return false before announcing or restarting. On success it shows two notices, saved-OK and closing-and-restarting, and then calls the restart hook. I make RestoreFactoryDefaults public and have it return bool so callers and tests can tell a decline apart from a success.

Restart is a new TAdvancedSettingsHooks member so tests can count calls instead of ending the process. The default hook connects to aboutToQuit and there starts QProcess::startDetached on applicationFilePath with no arguments. Then it calls QCoreApplication::quit. Launching at aboutToQuit rather than before quitting leaves the old instance's shutdown already under way. My understanding is that the new instance waits in its start-up hand-over until the old one is gone, but I still need to check that hand-over exists and behaves that way. The header also needs the hook declared, plus the WireRestorePage and ReloadShownPages declarations.

Tests should point the user folder at a private directory and install confirm and notice hooks that record text. For the file buttons, I seed two warning files, one layout file and an unrelated keep.txt. Reset-warnings should report 2 the first time and 0 the second. Remove-layouts should report 1. keep.txt must survive. For the factory reset, I set a non-default value such as the ignore-tags span. A declined confirm must leave it unchanged, write no ini and not restart. An accepted confirm must change it, create the ini, restart once and post exactly two notices.